When a program closes a table it has appended to, it cuts the file back to the end marker, even if other programs still have the table open. A program that still has the file mapped, with room reserved past its end, can then write records that silently disappear. Also, room reserved by a program that has already closed is never cut back. The room should be cut back only when the last program that has the table open and changed it closes it, and every program's records must stay. A table that was only read keeps its bytes.

Today `close` first marks the table Modified whenever `reserved_` is set. Under the append lock it then writes the header date and count and the end marker. If this program reserved room, it truncates the file to the byte after the marker. The truncation is local to one program, and that causes two faults. If another program has the file mapped and has grown it, its later stores past the new end can vanish without a fault. The comment in `append_buffer` already warns about this, and it is why that function asks the size before each append. And if the program that reserved room closes while another still changes the table, nobody cuts back the leftover room.

I'll move the cut out of the header block. It should run only when this program changed the table and no other program holds the open lock, which means the file handle needs a way to ask whether others hold a conflicting lock on `kOpenLock`. The `StoredFile` interface gets a default that says no. Real handles probably need a true implementation, and that still needs a look. Under the exclusive append lock I re-read the count from the file, since another program may have appended since. If that read fails, I don't truncate. I only truncate when the refreshed size is past the end. Since the cut now depends on `modified` and no longer on `reserved_`, I drop the forced Modified. Once the cut only happens when this program is the last one with the table open, the size can't shrink under an open program. So `append_buffer` can skip the size refresh after the first append, tracked by a flag that `close` clears.

Tests should use two openers. A appends, then B appends, then A closes: the file keeps its length and B's records survive. When B closes, the file ends one byte past the marker and holds both programs' records. If only a reader remains, or the table was only read, no bytes change.